When the desktop portal asks the user to confirm or pick the show-and-hide hotkey, its dialog floats unattached instead of sitting over Tarn's main window. On X11 the question should belong to our window, so the user sees which app is asking and the dialog stacks correctly.

Right now GlobalHotkey is constructed with a flag that registers it at once. The portal backend then calls BindShortcuts with an empty string for the parent window. The desktop has no idea which window the request comes from, so any dialog it shows is unparented. To fix this, the hotkey has to learn the window before it registers. So Presence will construct it unregistered, pass window->winId(), and only then call setRegistered(true). I'll put a default no-op setParentWindow on the backend interface, which means only the portal backend needs to care. That backend turns the WId into the portal's handle format and stores it in PortalShortcut, and bindShortcut sends it.

Naming the window depends on the platform. On xcb it is "x11:" followed by the id in hex. On Wayland, Qt's ids are not compositor handles, and without xdg-foreign I can't name the window, so I send an empty string there. I do the same for offscreen and for an id of 0. A table test should cover each of those cases. There should also be an end-to-end test checking that the binding the fake portal records carries "x11:" plus the main form's winId in hex.